The kill test preloads a shim that SIGKILLs the resize at each step that changes a file. The resize now works relative to an open folder handle. It writes each new photo into an unnamed file, gives it a name just before the rename, and copies extended attributes. Those steps use directory-relative opens, unlinks, links and attribute calls, and the shim does not count them today. So nothing ever kills the run at those moments, and the test can pass without covering them. Every such step should be a kill point, so the crash-safety claims cover the real write path.

The shim wraps each call it cares about. It finds the real symbol through the REAL macro and runs the call through Counted, which kills just before or just after the k-th counted call as TOLVANE_KILL_AT says. Today it catches open and open64 when Changes(flags) says the open modifies something, plus write, the flushes, rename, unlink and the mode changes. Reads pass through uncounted, so the count stays independent of the render-ahead workers. The resize path now goes through a FolderHandle, so its opens are probably openat rather than open, and its removals unlinkat. An unnamed file made with O_TMPFILE is named with linkat. Attribute copies go through fsetxattr and fremovexattr. None of these land in the shim, so their moments are never tested.

I add wrappers with the same shape as the existing ones. openat and openat64 read the variadic mode when the flags ask for creation, including O_TMPFILE, which also needs a mode. They count only when Changes(flags) is true, so a read-only openat stays uncounted just as a read-only open does. unlinkat, linkat, fsetxattr and fremovexattr always change something, so they are always counted. That needs the sys/xattr.h header. I widen the header comment to list linking, owners and attributes. Whether owner changes are already wrapped elsewhere in the file needs a look. Wrapping only in the shim is the right place for this, because the resize code should not learn about the test.

The kill test then has to hold up with the extra points. The run should still get past at least 30 kills. Since a new photo has a name only from just before its rename, at most 2 × 4 kills should leave a temporary file behind. A run that finishes should leave exactly the four photos, having cleared what the killed runs left. The other kill test should likewise end with only the photos in the folder.